The reminder position hand-over file is written by truncating it and writing the new number in place. A reader that picks it up at once can find it empty or half written. It should always be replaced as one whole, like other data files, while still skipping the per-write disk flush, which costs more than it is worth for a file that means nothing after a crash.

Today `writePosition` calls `overwriteDataFile`. That function opens the path with `O_WRONLY | O_CREAT`, refuses a file with more than one link, then calls `ftruncate` to zero and `writeAll`. Between the truncate and the end of the write, the file is empty or short, so a reader can see it torn. `replaceDataFile` already avoids that: it writes a separate file and puts it in place under the name, and it refuses symbolic links and non-regular files. Its only cost here is the `fsync`. So I would rather give it a flush choice than keep a second, weaker writer.

I'll add a `Flush` parameter that defaults to `ToDisk`, so every existing caller keeps the `fsync` (still tolerating `EINVAL` and `EROFS`). `Flush::None` skips only that call, and the write and close errors are still checked. Then I remove `overwriteDataFile` and its declaration, and switch `writePosition` to `replaceDataFile` with `Flush::None`. Any other callers of the removed function still need a look.

One behaviour differs for hard links. The old path refused a file with a second name. The new one replaces the name and leaves the other link with the old content, as the header comment promises.

Tests should pin down several things. With `Flush::None`, a reader gets the whole new content. A symbolic link at the path is still refused. A hard link's other name keeps the old bytes. A failed write leaves no stray file behind. The default still flushes.